Several Windows test files each carry their own identical copies of small helpers. These copies pump the thread's messages, wait for a condition with a timeout, settle for a while, split CR LF text into lines, kill a leftover process, and read an .ini key. Each file also defines its own patience constant. The copies can drift apart, and every new test file would have to paste them again. The tests should share one definition of these helpers and of the default patience, and behave as they do today.

This test file defines kPatienceMs as 20000 and has local versions of Pump, WaitFor (its patience defaults to kPatienceMs), Settle, Lines, EndProcess and Profile. Another test file has the same bodies word for word. A third defines its own Pump and a patience of 15000. The shared wintest helper module already holds things like WinPath, EnvOverride, ClassOf and TopLevelWindows. Because of that, these helpers are the odd ones out. The duplication is the whole problem.

I will move the bodies into the wintest source and declare them in its header. The header gets a constexpr kPatienceMs of 20000, which WaitFor uses as its default. EndProcess also waits that long after it kills a process. That matches the value this file used, so its behaviour stays the same. The header needs <functional> for std::function. Here I swap the local definitions for using-declarations. Existing calls stay unqualified, and I don't have to rename every call. kQuietMs stays local, because it is a choice each test makes, not shared policy. The file that uses 15000 should keep its own kPatienceMs and only pull in Pump. I still need to check that no using-declaration of wintest::kPatienceMs ends up there, and that its local constant does not clash with the header's. Any other test files that copy these helpers should also be looked at.

The bodies move unchanged, so Lines still drops a trailing empty line. WaitFor still compares against GetTickCount with the signed-difference check, so tick wraparound is handled as before. No new test is really needed. The existing suites are the check. They must build and link without duplicate-symbol or ambiguous-name errors, and they should pass as before, which shows the shared helpers behave like the copies they replace.